The preview window gives too little feedback, and what it does say is not in the chosen language. When a script can't be shown, only a generic message appears. Long work such as indexing, interlace search and title search has no localized progress or Cancel text. Nothing tells the user which functions the preview skipped or approximated, which Import files are missing, or which frames are damaged. All of this should appear in both English and Russian, following the language setting.

The language file today holds control labels through MainWindowTexts and message rows through MessageText, but it has nothing for the preview's own texts. I need English and Russian strings for these: the three progress captions, the four prefixes of the notes line, the "%1, line %2" heading of the failure picture, the opened-cancelled and not-a-regular-file texts, and Cancel. The obvious route would be more MessageRow numbers. Those rows are numbered dialog messages, though, and these strings are short window fragments, some with %1/%2 placeholders. So I'm giving them their own enum class WindowText and a lookup, WindowTextFor. It walks a small static table with one column per language and returns an empty string for an unknown value. Language English picks column 0 and any other value picks column 1, so the table needs no index arithmetic. The strings go through QString::fromUtf8 because the Russian text is UTF-8.

Callers build the notes line and the failure lines from these prefixes. The tests should pin the exact English and Russian strings, including the trailing ": " on the prefixes. They should also check that ScriptLine keeps its %1/%2 order for arg(scriptName, line).